Today the reference reader turns what the user types («Jo 3:16», «Rm 14,7-9», «Salmo 23, versículo 4») into canonical text, which the criteria builder then parses a second time. Some inputs come back as neither understood nor refused. For those («1-3», «Gn-», «3:16») the builder reads the raw text its own way, and it may pick verses the reader would never have chosen. Every reference should end in one of two outcomes: a clear Portuguese refusal, or the exact passages to look up, plus the default book it leaves for «Caps». Empty or punctuation-only input should mean the whole Bible.

The reader now returns a LeituraReferencia with three possible results. Entendida carries a canonical string in the builder's own syntax. Recusada carries a message. Duvidosa is the default, for text the reader has no form for, and the caller hands it to the criteria builder as typed. In the reader, a Recusa holds a `definitiva` flag. On a non-definitive refusal, the Protestant notation, or a text without «,» or «.», falls back to Duvidosa. An empty token list returns the default Duvidosa outright. That is how «.» and «()» end up with the builder. So the same words are parsed twice by two grammars that don't fully agree, and the builder's meanings for «,» and «.» hang over the Protestant notation.

I want the reader to give structured passages instead of a string. That means a QList<Passagem> from referencia/passagem.h, which the query can run as it is. It also means a LivroPadrao field, so the caller learns which book «Caps» stands for after this reference without re-parsing anything. I could keep the canonical text and just tighten the builder, but then two grammars remain and drift stays possible. Passing values removes the builder's reading entirely. Duvidosa goes away, and Recusada becomes the default result.

The edge cases need care. A refusal where only signs other than a dash were left unread («Jo 3:», «;;») should keep what came before, so Recusa gets a flag saying nothing but signs followed. Input with no passages at all becomes one default Passagem, the whole Bible, but only if every character is whitespace or one of «.,;:()». Other signs alone, like «[[» or «\\», are refused with a message quoting the text, cut to 57 characters plus «...» when it runs over 60. The header comments need rewording: the Protestant notation now reads "," as a list of chapters or verses and "." as ":", and no longer defers to the builder.

Other code has to follow. The reader drops its catalogo.h and opcoes.h includes. The tests write passages back out as canonical text through a test helper, so whole-chapter readings change: «Jd capítulo 1» becomes «JUDAS 1» and no longer «JUDAS 1:1-200». The fuzzer should stop checking canonical characters. It should instead run every accepted input against a small Bible and check that each passage is well formed: books within 1 to 66 and in order, chapters and verses from 1 or FIM, verse passages also allowing QUALQUER_CAPITULO as their chapter. It should cover all three notations. Callers that handled Duvidosa still need a look.